The JSON test helper is moving to a single typed way of reading values: one templated read, with the wanted type named at each call site. The old per-type readers for numbers and strings are going away. The stash-count test that compares listings across git versions still uses those old readers, so it needs to read the same fields the new way. What it checks must not change: the count, each repository's name, stash count and error, and the summary totals.

Today the stash test parses each listing and reads its fields with `num()` for `count`, each repo's `stash`, and `summary.stashes` and `summary.errors`. It reads `name` and `error` with `str()`. Across the suite the helper's readers are changing. Numbers become `get<long long>()`, strings `get<std::string>()`, `boolean()` becomes `get<bool>()`, and arrays can be walked with a range-for rather than through `.items`. With the old names gone, this file would probably no longer compile, so I switch every read here to the templated form. The alternative is to keep thin `num()` and `str()` wrappers around, but then there would be two ways to say the same thing. Naming the type at each read also makes it clear what the test expects the writer to produce. How strictly `get<T>` checks the JSON type still needs a look in the helper.

The assertions stay exactly as they are. The count is still compared against `n`, and the error is still "git could not be started" when git is missing. Otherwise an empty error must match a repository that does not fail, and the totals must still add up per variant. The comparisons now put `long long` against `int`. Both are signed, so gtest's EXPECT_EQ should compare them without trouble. One line with a streamed error message gets too long, so I wrap it. The body-equality check across git versions needs no change, since it compares raw text.